The join's scan for the next pair of close packed cells tests four words at a time in plain code, even on processors with AVX2 or AVX-512 that could test four or eight words per instruction. Nearly every word it checks fails, so this loop is hot and deserves the wider vectors where they exist. The result must not change: every width has to return the same first close index, including at range ends and on empty ranges. Each width should also be testable on its own, which the scan cannot be while it sits privately inside the run.

Today Run::next_packed_close walks from `from` in blocks of four while k + 3 <= to. It ORs four branch-free packed_cells_far == 0 tests and stops at the first block with a pass. A single-word loop then finds the exact k, or ends at to + 1. The loop reads the masks from the run's members c1 and c2, so a test cannot reach it. Its cost is one scalar subtract, mask and shift chain per word, repeated over long stretches of failing words. That is the work SIMD lanes do well.

I'll make the scan a free function that takes mask31 and mask24 directly, plus a lane count: 1 for plain code, 4 for AVX2, 8 for AVX-512, and 0 for the widest the processor has. The header will declare it, and the run's callers will pass c1 and c2. The plain four-word loop stays as the fallback. It is also what a width the processor lacks falls back to, so a test asking for 8 on an older machine still gets an answer. The AVX-512 kernel does the same and, or and shift steps per lane. Because the bit operations are the same in every width, every width must find the same k. I'm using explicit target attributes and a runtime choice rather than relying on autovectorisation, because the early exit on the first pass defeats it. For the tail, a masked load keeps lanes past `to` from being read or counted. GCC 12 warns on the plain shifts, so the kernel uses zero-masked shifts instead.

The test has to cover each boundary. That means a close word first in the range, inside a group of four or eight, last, and just past `to`, where it must be ignored. It also needs no close word at all, and every word close, which must return `from`. Ranges run from empty (to = from − 1, expecting from) to several groups, and start at offsets that are not group-aligned. Far words change one field by 4 to 23 modulo 32 so they are surely far. Every width, including 0, must give the same expected index.